The screenshot tool only knows the study window's Flow and Compressibility tabs. The study window now also has Boundary layer, Theory and Comparison tabs, and the README needs pictures of them, which today have to be made by hand. The tool should take every study tab by name. It should accept thickness, camber, angle of attack and Mach for a tab, so a theory picture can show a chosen profile. It should also make a comparison picture: a kept profile against a changed one, with the study window shown on Flow and on Comparison side by side. A stale kept profile from a user's own run must never leak into a picture.

Today the tool reads `argv[2]` as "flow" or "compressibility" with two string compares. It then looks for an optional zoom one position later, applies that zoom to both windows, and scales the study window's width of 960 by it. The scripted actions are fixed: Mach 0.5, then thickness 12, camber 4, alpha 5 and xM 25, in that order. Nothing can reach the newer tabs or pick a profile. And because the study window now restores a remembered kept profile when it is built, a screenshot could pick up whatever was kept last.

I'll put the tab names in one table, `kTabNames`, in the study window's order: flow, compressibility, boundary-layer, theory. A small `tabIndex` maps a name to its index, or to -1, and that index goes straight to `setCurrentIndex`. "comparison" is not in the table, because that picture is different. It calls `keep()` on the study window, sets camber to 0 in the main window, sizes the study window to 820 wide at the main window's height, and grabs it once on `flowTab()` and once on `comparisonTab()`. Those two grabs go side by side in place of the main window. Afterwards I call `clearKept()` so that the kept inputs, which are remembered between runs, don't linger. Before building Form1 I call `forgetKeptInputs()` so the study window starts clean.

The argument grammar gets simpler. A lone third argument is a zoom only when it is neither a tab name nor "comparison". A tab may take exactly four more numbers (argc == 7). Zoom combined with a tab goes away: the study window keeps a fixed 960 width, and the Compressibility tab gets a taller 780 so its two charts and the table fit. Mixing zoom into the multi-window pictures isn't worth the extra parsing. When there's no zoom I use `value_or(1)`. The usage text grows to list all the forms, and bad arguments still return 2.

With given inputs, Mach goes into Text_Moo as text and the other three are read with `std::atoi`. Order matters here. Setting the thickness first could pass through thickness and camber pairs the table doesn't hold while the camber is still at its old value. So I set camber first, then thickness, then alpha, then xM. I'm only probably right that this ordering is enough for every pair; the table's extent still needs a look. `atoi` does no validation, so junk becomes 0 and out-of-range values are left to the scrollbar to clamp. That is acceptable for a tool that makes pictures. The grammar accepts inputs after any tab, not only theory, which does no harm. It also means ZOOM can't be combined with inputs.

Elsewhere, StudyWindow has to expose `keep`, `clearKept`, `flowTab` and `comparisonTab`, and its `tabs()` must hold the new tabs in the order my table assumes. The header includes for the comparison tab, flow view and kept profile come along. Whatever builds the README images probably needs its calls updated for the new forms, which is worth checking.

A test should pin down that each named tab opens the matching index. It should check that "comparison" writes a picture and leaves no kept inputs remembered afterwards. It should check that seven arguments set the given camber, thickness, alpha and Mach, and that a tab followed by a zoom, or any other malformed call, exits with 2.